Verifying a vault while another program is changing or compacting it gives misleading results. Sound files get listed as damaged, and so do files that were simply removed in the meantime. The verify command should tell real damage apart from these cases. If the container can't be read or is held by another change, it should stop with an error instead of printing a false damage report.

Today the verify loop calls vault.verifyFile on each entry. Any false result is taken as damage: it prints the path and counts it in damaged. But the read can now fail for reasons other than a bad file. VaultInUse can come from the read lock, or from a file replaced while it was being read. ContainerUnavailable means the container itself could not be opened. FileNotFound can come when the reader takes over a newer index in which another program deleted the file. Counting these as damage gives the user a wrong list.

So I'll look at vault.lastError() after each failure. VaultInUse and ContainerUnavailable say nothing about individual files, so I return vaultFailure with a message that verification could not be finished. I don't skip those entries, because that would report a partial check as complete. For FileNotFound I skip the entry only when vault.fileIndex() no longer contains the path. If the index still holds it, the failure is real and it is still counted as damaged. Everything else stays damage as before. Tests should cover a file removed during the check (not listed) and a container held by another change (verify fails).